Debugging the end-to-end tests is hard today because the Wayland input-method service's protocol traffic cannot be seen. Firefox's text reports lag behind its edits, and the service is about to stop using them. I want a way to turn on Wayland protocol logging for the service during e2e runs, so exchanges like these can be inspected.

Right now `Session::start_service` builds the argv for lumaret-wayland, adds `--debug` when `options_.service_debug` is set, and passes `client_env()` straight to `launch`. That flag only controls the service's own logging. It does not show the raw requests and events the service exchanges with the compositor. Seeing those is how one tells, for example, that Gecko sends surrounding-text reports after the service's own requests but not after forwarded keys. The simplest way to get that view is libwayland's `WAYLAND_DEBUG=1`, which prints every request and event.

I copy `client_env()` into a local vector and append `WAYLAND_DEBUG=1` only when `LUMARET_E2E_WAYLAND_DEBUG` is set in the test runner's environment. That keeps it opt-in, limits it to the service, and adds no option to the options struct. The line callback still counts "] key code=" and "] input method activate" lines. The extra protocol output probably won't match either pattern, but that is worth checking. No test is needed for this hook.